On the race page, the chooser wheels (laps, course length and the rest) look the same whether or not they have the focus. When the player moves onto the laps line with Down, its values stay white like every other wheel, so nothing shows which wheel Left/Right will change. The focused wheel's values should be drawn in the focus colour's yellow, pulsing the way other focused items do, while the wheels without the focus keep their white text. This needs to hold on every frame of the pulse.

The wheel rendering test in RacePageGlTest already checks the laps chooser's values and arrows. The focus moves with race->SetFocusChild(line), but the wheel's value text seems to be drawn in plain white whatever the focus. The focus colour probably lives somewhere in the menu item or page state and never reaches the wheel's text draw. So I want the wheel's value drawing to take the focus colour (yellow, pulsing) when its labelized line has the focus, and white otherwise. I'd rather read that colour from the same place other focused items get it than hard-code a yellow in the wheel, so the pulse stays in step with the rest of the page.

Edge cases: the pulse changes brightness, so a one-frame check could land on a dim point. The yellow test therefore allows some slack, with r above 35, g above 28, b less than half of g, and r at least g. I sample four shots, each after five 50-step frames, and require yellow in all four. The whole value area must have no white left, so partly recoloured text counts as a failure. Another wheel, the CourseLength enum, has to stay white, which guards against a shared colour leaking across wheels.

For the test, I give the laps line the focus, find the length enum through MenuFind and its labelized child 1, and place a small box to the left of and a little above its location. In each shot I count yellow pixels in a box around both laps values (more than 8 counts as yellow), assert zero white in the value, and assert more than 8 white pixels in the length value.